Deleting a task's files also removes files of other tasks whose names merely contain the task's key somewhere. If the key is damaged and very short, such as ".", every file in the folder goes. Deletion should remove only files belonging to that task's run.

Right now DeleteTaskFiles gathers candidates with GetDirFiles(folder, files, info.QstrTaskKey) and removes each file whose own name contains QstrTaskKey. That substring test is too loose. Another task's file can hold our key in the middle of its name and get deleted. If the info file is damaged and the key is as short as ".", nearly every name in the output folder matches. What really ties files to a run is the shared stem "TITLE-KEY.": the finished file, the format parts like "TITLE-KEY.f137.mp4.part", and the merger's temporary file all start with it. So I build that stem by copying info, clearing QstrExt, and taking the file name of DownloadOutputFile on the copy. Deriving it this way keeps it in step with however output names are made, instead of assembling the pattern by hand. I still need to check that DownloadOutputFile with an empty extension ends in the dot as I expect.

The match becomes startsWith(runPrefix) on the file name. GetDirFiles still pre-filters by the key, and the early return when the folder is not inside the output area stays as it is. The header comment describing DeleteTaskFiles has to say "name begins with TITLE-KEY." instead of "path contains the key". Tests should pin these cases: all three file kinds of a run get deleted; another task's file that contains the key somewhere other than at the start stays; and with a key of "." unrelated files survive.